The help text that kinetara-page prints for --help is stuck in English. Each option's one-line description, and the words saying what a colour setting accepts ("a color"), are fixed strings in the option table and the help builder. Meanwhile the rest of Kinetara's messages are becoming translatable in a single translation context. As things stand, a user running a translated build still gets English option help. I want these lines to come out in the user's language like the other messages, while the option names, value names and layout stay exactly as they are.

Today each KnownOption in kOptions carries its help as a const char*, and PageHelpText turns it into a QString with QString::fromLatin1 after padding the name column to 26 characters. For a colour setting, the value column is the literal "a color" built with QStringLiteral. Size settings use BorderSizesText. None of these strings go through tr(), so lupdate never sees them and no translation can replace them. That is the whole cause: the text lives in this file as plain C strings, outside the translation machinery that Messages.cpp now provides.

The code already suggests two ways to fix it. I could wrap each literal in QT_TRANSLATE_NOOP and translate it at print time, the way the dialog templates do through TemplateText. Or I could give every line a name in the Message enum and keep its text in Messages.cpp. I'm taking the second route. Messages.h says every text of ours belongs in Messages.cpp under the one "Kinetara" context. Its switch is made a hard -Wswitch error, so a name without a text fails to build whatever the warning flags are. That guarantee matters more to me than keeping the English next to the option. So the help field becomes a Message, and PageHelpText calls MessageText on it and on a new ColorSettingValues.

The enum then needs one name per option: OutputOptionHelp through VersionOptionHelp, plus ColorSettingValues. Messages.cpp needs a case for each with the current English wording moved over unchanged, so the untranslated output stays identical. The option names, short letters and value names like "PAGE" and "NAME=VALUE" stay Latin-1 and untranslated, because they are what the user types. The 26-character padding is left alone. A translated description may run longer, but it sits in the second column, so alignment should hold. BorderSizesText also stays as it is; whether it should be translatable is a separate question I'm leaving open.

A test should pin down that, with no translator installed, PageHelpText produces the same text as before for every option and for a colour setting's "a color". It should also check that every entry of kOptions yields a non-empty help line. Any existing help-output test needs a look to confirm it still compares equal.